Today every decoration layer of the lettering (the layers of colours ② to ⑤) is painted in a single flat colour. Users want to give a layer a gradient instead: from its own colour to a second colour, running horizontally or vertically across the text. Both rendering engines, the fast one and the text-outline one, should honour the setting and agree on how it looks. Layers without a gradient should keep looking exactly as they do now, and existing callers that know nothing about gradients should keep working unchanged.

The renderer's `draw` takes a shape, a layer plan, the colour slots and an engine. Each layer is composited from its coverage in the colour of its slot. The text-outline path builds a `QColor` per layer and paints with it. There is nowhere for a per-layer gradient to come in. I'll add an overload of `draw` that also takes the `LayerGradients` settings. The old signature then forwards with empty gradients, so current callers and the plain-colour output stay the same.

Before either engine runs, `prepareGradients` works out, per layer of the current plan, an optional `GradientLine` and the `GradientRamp` built from it. Doing this once per draw keeps the per-pixel code free of settings lookups. The line depends on the text's box in its own frame, which is fairly costly, so I cache it by `TextShape::id` in `m_extentShape` and `m_textExtent`. Zero means nothing is cached yet. The vectors are sized to the plan each call, so stale entries from a plan with more layers cannot leak in. A layer whose gradient is off, or whose line comes out empty, falls back to its flat colour. `compositeLayer` holds that choice in one place for the fast engine. The text-outline path instead turns the same line into a `QLinearGradient` brush, so both engines share one geometry.

A test should check several things. An empty `LayerGradients` gives pixels identical to the old call. A horizontal gradient on one layer changes colour across x but not y, and vertical does the reverse. Both engines broadly agree. A layer without a gradient stays flat even when a neighbouring layer has one.